The project's own helpers are named inconsistently. The accessors for the shared drug connection and recordset, and the builders of the query texts, start with a capital letter, like the event handlers kept from the old forms. A few colour names use British spelling while Qt uses "color". The connection's open method does not say that it takes a file path. The goal is one convention throughout: lower camel case and American spelling for our own helpers, and a clearer name for opening a connection on a file. Behaviour must not change, and the tests must still build and pass.

The maintenance tests check that nothing leaks after each operation. They call `TheDrugRecordset().isOpen()` after adds, refused adds, modifications of missing drugs and failed writes. They also reach the shared connection through `TheDrugConnection().handle()` to install an SQLite authorizer that refuses inserts. Several tests open a second `DrugConnection` on the fixture file with `open(path, DrugPassword)`. They use it either to insert rows next to a key, or to delete a drug from under the form, or to hold a transaction while the form tries to write.

The names mix two styles. Form members such as `Image13_Click`, `Label4_Click`, `FillDrugList`, `ListTop` and `Text6` follow the old form layout, and I leave them alone. The recordset's own `Open`, `RecordCount` and `field`, as `Form19::FillDrugList` uses them, keep their ADO-like casing too. The rest is our own C++ helper code, and it should look like ordinary Qt-style C++. So `TheDrugConnection` becomes `theDrugConnection` and `TheDrugRecordset` becomes `theDrugRecordset`. In the other files the query builders `KeyQuery` and `KeypadQuery` become `keyQuery` and `keypadQuery`, and the connection-string helpers become `drugConnectionString` and `parseConnectionString`. The colour constants move to American spelling, as `HoverColor` and `ButtonTextColor`, to match the rows' `foreColor` and Qt's own `QColor`. The test slot `hoverColours` and its comments follow the same spelling.

`DrugConnection::open` becomes `openFile`. The call sites always pass a file path and a password, and the new name says that at the point of use. A bare `open` next to the recordset's `Open` is easy to confuse with it. I am not changing `OpenDrugDatabase`, `FullTableQuery` or `DrugPassword` here. Whether they belong in this pass can wait, and nothing in these tests needs them to move.

I am only renaming, not adding compatibility aliases or forwarding wrappers for the old names. Wrappers would leave two spellings in use and defeat the point. Every caller is inside the project, so the compiler will find any use I miss. The maintenance tests, result-list tests, connection tests and main-window tests all have to move together with the headers and sources that declare these functions. `Form19.cpp` is one of those sources: its `FillDrugList` goes through the recordset and connection accessors. Any other source that calls the old names still needs a look, but the build settles it.

Nothing here should change behaviour. The authorizer test still installs its hook on the same shared connection handle and removes it with a null callback afterwards. The second-connection tests still open the same fixture file with the same password, and in the locked-file test they still begin a transaction before the form writes. The checks that the shared recordset is closed after each operation stay exactly where they are.

The existing tests are the guard. If they compile against the new names and pass unchanged, the rename kept behaviour intact. That covers the closed-recordset checks after failed and refused operations, the message on a modify with no drug chosen, and the hover colour assertions comparing against the renamed constants. The connection test's expected query texts and connection string stay byte-for-byte the same, which shows that only the names moved.